The tree does not scroll well. The comment at the top of the window code lists timer 4 as the scroll timer, but nothing handles it, so dragging a rubber band or an item near or past an edge never scrolls the view. Setting an offset repaints the whole window every time and leaves the hint and header alone. Scrolling should behave like a proper tree control: auto-scroll at all four edges that stops by itself at the end, correct clamping even when the content is smaller than the window, and content that repaints where it moved.

Right now SetOffsetX and SetOffsetY each clamp their own axis: first to the lowest offset (client size minus rangeX or rangeY), then to 0 at most. If the value changed, they store it, call DoScroll with the delta, move the scroll bar with SetScrollPos and invalidate the whole window. Nothing is copied with ScrollWindow. Any open hint stays, and the header is not repainted when the view moves sideways. WMTimer handles the edit, change, search, structure-change and cache timers, but not timer 4. So whatever sets the scroll timer gets no response, and auto-scrolling cannot happen.

I am moving all offset handling into a separate scrolling unit built around one routine, DoSetOffsetXY, that takes both axes together. It clamps each axis the same way, lowest offset first and then 0, so content narrower than the window stays at 0. It returns false when nothing changed, and otherwise cancels the hint, moves the client area with ScrollWindow, and updates the scroll bars and header. If the background picture must stay in place, it moves the child windows and invalidates instead of copying. SetOffsetX and SetOffsetY probably become thin wrappers over that routine, so their old bodies leave this file. Here I only add the kScrollTimer constant and a WMTimer case that calls ScrollTimerFired; the scrolling unit does the stepping and decides when the timer stops.

Tests should check that an offset outside the range clamps to the lowest value or to 0 on each axis, and that the last node is at the bottom edge after scrolling to the lowest offset. An unchanged offset should return false and not fire OnScroll. A series of small scrolls should leave grid lines at the right pixel rows. Auto-scrolling should stop at every edge. The animation clock should keep working as the tick count wraps.